When Documents, or a folder under it, lives on a disk that refuses certain characters in names (exFAT: ':', '?', '*', '|'), copying, moving, renaming or making a folder under such a name fails. The user is then told the item "no longer exists", although it is still there. That is misleading and can make people think they lost a file. The failure should say plainly that the disk it goes to does not take that name. It should leave nothing half-made on the target disk, and it should leave the source untouched.

Today, when the target disk refuses a name, the error that reaches the user depends on the driver. The kernel FAT and exFAT drivers answer EINVAL. exFAT through FUSE answers ENOENT even though the folder the name goes into exists. The file-operation code passes errno straight to posixError in createDirectory, renameAtNoReplace, copyContents and copyTree. So an ENOENT becomes a message about the item no longer existing, while the source is plainly still there.

The fix belongs where errno is read, not in the test file. I plan a small helper, refusedName, that takes the error, a directory fd and the name. It turns ENOENT into EINVAL when the folder part of the name exists, is a directory and still has links. Otherwise it returns the error unchanged. Checking st_nlink > 0 keeps a folder that was really removed underneath us reported as gone. For the rename path the check needs one more step. ENOENT there can truly mean the source vanished, so I first fstatat the source with AT_SYMLINK_NOFOLLOW, and only if it still exists do I ask refusedName about the target. On the message side, causeInWords gains an EINVAL case: "the disk it goes to does not take that name". Both driver families then read the same.

Another route would be to check names against a list of forbidden characters before each operation. But the code cannot know which filesystem sits behind a linked folder, or which characters it refuses. Reading the disk's own answer and correcting the one misleading errno is narrower, and it is right on every disk.

Other places probably need a look. There may be other mkdirat, openat or renameat calls on target paths, for example in the plain file copy, and I should check whether they need the same mapping. The test's "a file copied in" case probably reaches the file copy path, and the test expects its error to end with the new message too. Also, EINVAL from unrelated causes would now read as a refused name. That seems acceptable for file operations on user paths, but it is worth keeping in mind.

In the test file, the previous test built a local lambda and a local Case struct for its table of operations. The new test wants the same shape, so I move both to the anonymous namespace as itemAt and StoreCase and use them in both tests. The new test, ANameTheDiskRefusesIsNotSaidToBeGone, reuses the LinklessDisk and DocumentsLink fixtures, and skips when no such disk can be mounted. It sources awkward names from a temp dir on the home disk: "a:b.mp3", "Album/c*d.txt" and "Odd|Folder". It then tries these operations into Documents on the linkless disk:
- a file copy
- a file move
- a folder copy holding a refused child
- a folder copy whose own name is refused
- a rename of kept.txt to "what?.txt"
- makePath of "A:B"

The test should pin down three things:
- every operation fails;
- no message contains "no longer exists", and each ends with ": the disk it goes to does not take that name.";
- afterwards Documents holds only kept.txt, and the source dir is unchanged, so a failed move did not delete its source and a failed folder copy left no partial folder behind.